Two UI test suites each open the shutdown event, signal it and close it with their own hand-written code. The screenshot test doesn't even check the results. Both should signal shutdown the way `norv shutdown` does, from one shared testing helper that checks each step.

The run test fixture has a private signal_shutdown that opens shutdown_event_name with event_modify_state, asserts the handle is non-null, and expects SetEvent and CloseHandle to return 1. The screenshot test repeats the open, set and close inline but ignores the return values of SetEvent and CloseHandle, so a failed signal there would only show up later as a thread-wait timeout. I am moving the body into the shared testing_ui header next to tray_menu_entry, as a free function that takes the sim kernel objects. The fixture method then just forwards scene_.kernel, and the screenshot test calls the helper directly.

The header now needs the sim kernel objects include and the header that declares shutdown_event_name, probably the UI command header. Because ASSERT_NE is inside a void helper, a failure returns only from the helper and not from the calling test. That is acceptable because the callers then just wait on threads. No new test is needed. The existing shutdown paths exercise the helper.